The main window's buttons are identified by bare numbers. Tests and window code call ButtonByTag(110), ButtonByTag(112), b_LayerClick(123), b_UndoClick(140) and so on, so a reader has to remember that 110 is New, 112 Save, 113 Save As, 114 PNG export, 140 Undo and 540 the closure button. A wrong number still compiles and fails only at run time. The buttons should be named in code by what they are, and the compiler should reject a stray integer where a button is meant. Every button must behave exactly as it does today.

Today T_Form keeps its buttons in a std::map<int, QAbstractButton *>, and ButtonByTag, makeButton, b_LayerClick, Property_Change, b_UndoClick, Dictionary and the editor host's PressModeButton all take a plain int. The wiring code depends on number ranges. It connects the layer buttons with a loop from 120 to 124, and PropertyTags is a constexpr int array of 510 through 514, 520 through 523, 530, 531 and 540. The tests repeat the same numbers. In this file ButtonByTag(110) is New, 112 is Save, 113 is Save As, 114 is the PNG export, b_LayerClick(123) deletes a layer and b_UndoClick(140) undoes. The recovery tests also use 141 for Redo and 540 for the closure button.

The underlying problem is that an int says nothing about which button it is. The meaning lives only in scattered comments, such as "its only layer deleted" next to 123, or the header note saying Save is "tag 112". A tag taken from another group, or a mistyped one, compiles without complaint. ButtonByTag then probably returns null or the wrong button, and the test crashes or checks something else.

I will introduce a scoped enum, ControlTag, in its own header under edit, and give its enumerators the existing numbers. Anything that still needs the number, such as a Qt property or button-group id, then gets the same value. Named int constants would read better, but they would not stop the compiler from accepting any integer, and that protection is the main reason for the change. The map becomes std::map<ControlTag, ...>, which works because scoped enums compare with <. ButtonByTag, makeButton, b_LayerClick, Property_Change, b_UndoClick, Dictionary and PressModeButton switch to ControlTag. The layer loop must stop relying on a numeric range, so I will make it iterate an explicit LayerTags array: LayerAdd, LayerUp, LayerDuplicate, LayerDelete, LayerDown. PropertyTags becomes a ControlTag array, from Back, Blur, LineSolid, LineDot and Dots through the widths, Broken, Curve and Closure.

There is one place where the int has to stay. QButtonGroup::idClicked delivers an int, so I will keep a b_ModeClick(int) overload next to the new b_ModeClick(ControlTag) and document it as the group-id entry point. b_SavePictoClick keeps its int parameter for now, since it also serves the save question, so its comment only swaps the numbers for the enumerator names. Whoever calls it with a number still needs a look later. The editor-side interface behind PressModeButton has to change its signature as well, and so does every other caller of these functions in the project. I will let the compiler find them.

The enumerator values have to match the numbers exactly: 110 for NewPicto, 112 for SavePicto, 113 for SavePictoAs, 114 for ExportPng, 123 for LayerDelete, 140 for Undo, 141 for Redo and 540 for Closure. Otherwise anything that still meets the number, such as the mode-group ids, would drift. The layer list must also cover the same five buttons the range 120 to 124 did.

The tests themselves don't need new assertions. The file tests and the recovery tests switch to the names, for example ButtonByTag(ControlTag::SavePicto) and b_LayerClick(ControlTag::LayerDelete). Their existing expectations then pin down that each named button does what the numbered one did: New names the document, Save and Save As write the file and thumbnail, export writes the PNG, undo and redo restore state, and deleting the only layer leaves Dimension at 0. If every test passes unchanged apart from the names, the mapping is right.